When the block engine chooses the refresh at which to show a word, it has to respect that a picture sent now arrives only some lead time later. A refresh that is due too soon to reach should give way to the next one. Before any refresh has been reported, the engine should ask for the display's next refresh, not guess one. Otherwise words are timed against refreshes they never hit.

The engine asks the view to present each word at a target refresh taken from the view's refresh clock. The rule I want is this. The target is the first refresh at or after the word is due that a picture sent now can still reach, meaning at least presentationLeadMicroseconds ahead. When the refresh clock knows no refresh yet, the target is count 0, which stands for the display's next refresh. The task-window side fits with that: with no refresh reports, onsetSource is AfterDrawing, refreshClock is null, and a presented word is drawn, timed after drawing and counted as missed with refresh 0. So the engine has to cope with an unknown clock and not extrapolate from nothing. The engine code that picks targets still needs a look to confirm where the lead is applied.

A test should pin down both boundaries against a PresentingView whose refresh n falls at (n − 10) × 16,667 µs. Refresh 20 falls at 166,670 µs. If START is pressed 5 ms before that, refresh 20 must be the target. If it is pressed 0.5 ms before, refresh 20 is too close and 21 must be chosen. If the view's refreshes are reset to an empty RefreshClock after open, the target must be count 0. I loop over the three cases. Each case builds a fresh clock, view and engine and checks the single recorded target, so the cases cannot leak into each other.